The contact lists (Contacts and RX_Contacts) are very large, and most entries are usually blank. Packing, unpacking and resetting them today means walking the entire contiguous array. Every blank entry gets written or read, even in a list that is almost empty, which costs both time and memory. The contact pack and unpack routines should also work on lists whose storage is shared and filled in on demand. A reset should not touch every entry, and packing should not force shared storage to be copied. The packed bytes must stay exactly as they are today.

Right now PackContacts, UnpackContactsInSequence, UnpackContactsById and UnpackContactsReadOn all take a std::span over contiguous ContactData. Callers such as Compress_ContactList build that span from set.Contacts.data() and size(). The .rdt stream code calls resetContacts, which writes ID, Code and blank texts into every entry in a loop. InitContactList does the same through InitContact. For a list backed by chunked shared storage, every one of those steps touches, and possibly allocates, each chunk.

I'll make these functions take a RecordSpan, a view that can tell whether a SharedSlots store sits behind it. When a span covers the whole shared store, resetting it becomes a call to resetAll with a per-slot initializer, BlankContactSlot. That function fills an entry the same way a reset would: ID and Code equal index + 1, the other fields are zero, and each text is a NUL followed by spaces. It probably has to match what BlankContact gives through InitContact, and that still needs a check. A partial span still falls back to the loop.

When packing, a chunk that was never written holds only free entries. PackContacts can therefore skip to the end of that chunk, clamped to total, and still report progress for it. The writer in packedBlob takes a const RecordSpan view because writing through the non-const view would give a shared chunk its own copy. Its validation and fitting passes use forEachWritten. The fitting pass collects the indices first and only then calls s.entry and s.l.

Tests should check three things. First, packed output for a sparse shared list is byte-identical to the output for the same contents in a plain list. Second, progress reaches total even when the last chunk is skipped. Third, a reset list reads back the same blank entries as InitContact produces, and a partial span is still reset correctly.